Text drawn on the plain accent colour, such as selections, currently takes its colour from the deepened accent ink and not from the accent itself. On themes like gold, where the pale accent gets deepened to read on light metal, selection text on the real accent comes out white and hard to read. Each surface needs text chosen for that surface.

Today ChromeColors::of sets accentText from textOn(c.accentInk). accentInk is the accent pushed just far enough from the mid panel colour to reach 3 : 1. For most themes accentInk probably equals the accent, so nothing looks wrong. On gold, though, the pale accent is deepened, and text picked for that darker ink is white. White is wrong for anything painted on the original pale accent. Two backgrounds need two text colours. So I keep accentText for the raw accent (textOn(a)) and add accentInkText = textOn(c.accentInk) for prominent buttons and lit chips. I don't want to force one compromise colour, because either choice fails one of the two surfaces.

The QML-facing ChromePalette needs a new member and a CONSTANT Q_PROPERTY for accentInkText next to accentText. Wherever the palette is filled from ChromeColors, probably in another file, the new field has to be copied across. Callers that paint on accentInk still need a look so they can switch to the new name. A test should check that accentInk always reaches 3 : 1 against the panels and is left unchanged when the accent already reads. It should also pin gold: accentInk darker than accent, accentText the dark cap text, accentInkText white.